Async document jobs return a `job_id` whose format is not pinned down today. We want every id to read as "job_", then the wall-clock milliseconds at creation, an underscore, and the job counter. Both numbers should be in lower-case hex with no leading zeros. Clients and operators can then read the creation time straight from the id, and the ids stay short and predictable.

Job ids come back in the 202 response when a document is posted with async set to true. I want the format fixed: the "job_" prefix, the creation time in milliseconds since the epoch, an underscore, then the counter. Both numbers are written as lower-case hex. Producing the digits at the point where the id is built is the simplest route. Readers split on the last underscore, so the prefix's own underscore never gets in the way. Other code that parses or logs these ids probably assumes the old shape and still needs a look.

The test should take a millisecond reading before and after posting sixteen async documents. It then parses each stamp as hex and checks that it falls inside that window. It also checks that the stamp uses only the characters 0-9 and a-f and does not start with '0'. The counter should appear as "_a" on the tenth id and "_10" on the sixteenth. Those two values catch both decimal output and zero padding. Those counter expectations assume numbering starts at 1 for the freshly started app. How the "process-wide" counter is scoped across tests still needs checking, or the test becomes order-dependent. Finally, the test waits for every job to reach "ready" so no background work outlives it.